The packet writer is slower than it should be when filling columns. Every value appends one to eight bytes to a per-column buffer. Those buffers are QByteArray, whose append is a general-purpose insert that pays for aliasing and sharing checks on each call. Text cells also pay for a full UTF-8 round-trip check through QString on every value, even when the text equals the one in the row above, which is the common case for grouped rows. Writing should get cheaper per value, and the packet bytes it produces must stay exactly the same.

Today each WriterColumn keeps `values` and `indexes` as QByteArray, and Utf8Texts keeps its length-prefixed entries in a QByteArray too. The writer's calls are tiny, such as a 4-byte length, a short text, or a 1-, 2- or 4-byte index. QByteArray::append has to allow for the source aliasing its own storage and for a shared detach, so each tiny call pays that overhead. PacketWriter::text(int, QByteArrayView) also runs sameThroughQString on every call before reaching Impl::utf8. Impl::utf8 then often finds the bytes equal the last text and just repeats its index, so the check was wasted.

For the buffers, I plan a small private append-only byte run. It holds a unique_ptr<char[]> plus used and capacity counts. It grows geometrically with a floor of 256 and uses make_unique_for_overwrite so growth doesn't zero memory it is about to copy over. It exposes data(), size() and a view(). Reserving on the existing QByteArray would still leave the per-call checks in place, and a std::vector<char> would value-initialise on resize. The writer only ever appends and then hands the bytes out once, so a plain owned buffer is enough. One edge case is that an empty view can carry a null pointer, and memcpy must not see null, so append returns early when n is 0. Before the first growth the buffer pointer is null with used at 0, so grow only copies when m_used is non-zero.

Switching types ripples through the code. Utf8Texts::entries() returns a view instead of a const QByteArray&. at() reads through data(). The utf8 append casts its size to size_t. finish() appends col.values.view() and col.indexes.view() and resets them with a fresh ByteRun. widen() used to size a QByteArray up front and write into it. Now I encode each index into a small stack array and append `to` bytes at a time. That is simple, and widening is rare, so the extra per-element calls don't matter. The qFromLittleEndian reads at `m_offsets[k]` are unaligned-safe as before.

For the check, I move the decision into Impl::utf8 with a `checked` flag. The repeat-last comparison runs first. A match there needs no check, because the stored text already went through the check or was normalised when it was added. Only a new or different text runs sameThroughQString. If that fails, utf8 recurses once with the normalised bytes and checked set true, so the recursion ends. The QString overload passes true, since its bytes come straight from an encoder. One subtlety is that col.mark(true) has to move into each branch, after the early return for the unchecked path. Otherwise the recursive call would mark the cell present twice.

The normalised text is compared against `last` in the recursive call. A malformed input whose normalised form equals the previous text therefore still reuses that index, which matches what the old code produced.

Tests should pin byte-identical output against known packets, covering a column that widens from 1 to 2 and to 4 bytes mid-stream and an empty string both first and repeated. They also need invalid UTF-8 both as a fresh text and right after a valid text it normalises to. A column with enough values to force several growths belongs in the set as well, and so does calling finish() twice to check the buffers reset cleanly.